The type that describes each record file of the archive is called a "spec": `Archive::RecordFileSpec`, along with parameters and locals named `spec`. What it actually holds is the shape of a file: its name, its record size, a plausibility check and whether it is optional. The restore code, the safety copy, the archive module and the test helpers all read as if this were a specification to obey, not a description to match a file against. The wanted outcome is a rename that makes the code say what the type is. Behaviour must not change.

Today every record file of the archive is described by an entry in `kRecordFiles`. Each entry holds a name, a record size (0 when not known), a plausibility function and an optional flag. `Archive::fits` uses the size and the plausibility function to judge whether bytes look like records of that kind. The restore code calls the entries up through `recordFiles()` and `recordFile(name)`. It uses them to build the list of required files in `inspect`, to check both ends of each copied file with `endsFit`, to pass the entry to `CopyWriter::copyFile` while staging, and to check redo files with `RecordFile::redoOwner`. The safety copy does the same walks over locked files.

The trouble is only the name. A "spec" suggests rules the file has to follow. In practice the code compares a file against the entry and throws `BadCopy(Why::OtherShape, ...)` when it does not match. The error is already worded in terms of shape, so calling the descriptor a shape ties the type to that vocabulary. It also fits comments such as "looks like its records".

I could leave the struct alone and add a type alias, or rename only the public type and keep the `spec` locals. Both would leave the code half in one vocabulary and half in the other. The struct has few users: the archive header and source, the restore file, the safety copy and a test helper. So I rename everything in one pass. In the archive source the local alias `Spec` becomes `Shape`. Loop variables, pointers and parameters called `spec` become `shape`. That covers the signatures of `fits`, `recordFiles`, `recordFile` and the local helper `endsFit`.

The risk in a mechanical rename is changing a condition by accident, so I go through each use carefully. In `endsFit` the early return when `recordSize <= 0` stays. So do the record count `size / recordSize`, the check on the first record at position 1, the tail read from `max(0, (n - 1) * recordSize)`, and the `n >= 1 ? n : 1` position. In `stagedOptional` and `inspect` the `optional` tests keep their sense. The redo check keeps skipping a file that has no descriptor or has a non-positive record size. In the safety copy, `checked ? &shape : nullptr` keeps passing a pointer to the element inside the span. It must not point at a temporary, so the loop variable stays a const reference.

The parameter type of `CopyWriter`'s `copy` and `copyFile` probably names the struct too. It needs a look and the same rename, or the build breaks. I also have to search for any other `RecordFileSpec` users, in tests or elsewhere, and fix them. The header comment on `fits` talks about records "of its kind" and still reads fine.

No test should see any difference. The existing restore and safety-copy tests, plus the helper that filters empty optional files out of an archive listing, should pass unchanged once they compile. What they should keep pinning down is the existing behaviour: a copy with a damaged first record or a bad tail is refused with the other-shape reason, a missing required file is refused as missing, and a trailing piece of zero bytes still passes `fits`. A clean build with no references left to the old name is the main check.